When the start cue is requested well after the first frame, or the first-frame stamp is very old, startCueSamples can discard far too much of the take, possibly all of it. The drop should never exceed half a second, so late requests and stale stamps keep the recording.

I believe startCueSamples grows the dropped count with the time between firstFrame and cueAsked, and is otherwise bounded only by the take. The existing cases pin three things. A cue asked before the first frame gives the normal reach. An unknown first frame (zero) also gives reach. The result never exceeds the take. Nothing stops a large gap from turning into a huge drop. A first-frame stamp of 1 against a cue at 1000 ms would probably eat nearly the whole 48000-sample take.

My plan is to clamp the computed drop to a fixed maximum that the test comments describe as half a second, which is 8000 samples here. I'd rather cap the drop than reject large gaps as invalid, since a late cue still deserves some drop. The take bound still applies on top of the cap. The tests should pin two cases at 8000: a cue 300 ms late, and a stamp far in the past. The three earlier cases must stay as they are.